With a gate on the Bode view, the fit range check only knows where the gated curve starts. Its top depends on the gate: 2000 points on the FFT's bins end lower as the gate lengthens. A range above it gets a misleading message or none. The check, including the command-line fit, should know the gated curve's real span in advance.

Today GatedFFTMagnitude works out its own span inline. It starts at GateLowestHz(gate), steps by fs/2^k, and gives at most 2000 points, never past Nyquist. The FFT exponent comes from GetFFTSizeFromGateTime, which reads DisplayResolution from a GraphHost, raises MsgBox "Error 3410" when the raw exponent is 0, and then holds it to the set's period and the minimum. None of this can be asked ahead of time, or without a host, just to learn where the curve ends. So I will split the exponent into a raw step and a held step, and keep the message in the host path only. I will also pull the span arithmetic into GatedSpectrumSpan, which both the spectrum and the range check use, so they cannot drift apart. On top of that, BodeCurveSpan takes a result header and a display-resolution value, so a headless caller probably needs no window.

The edge cases all return an empty span: a gate that is not positive or not finite, fs of 0 or less, k outside 1..kMaxSamplesExponent, a start bin above Nyquist, and a gate that does not fit the period. Tests should pin several things. The count caps at 2000. The last point equals first plus (count−1) times step. The top falls as the gate lengthens. A gate that does not fit gives no points. The span matches the points GatedFFTMagnitude actually writes.